When a download fails, the launcher's messages mix two audiences. A failure with no friendly wording shows curl's raw error text to the player. The same failures leave no trace in the launcher's output for whoever has to debug them. If the temporary file for a download cannot be created, the player always sees the same vague line whatever the real cause was. What is wanted is that the player gets plain, actionable wording in every case, while the output keeps the technical detail: curl's text, the HTTP status, and the OS error.

Right now `FailureInWords` takes curl's error buffer. It maps a handful of common `CURLcode`s to player-facing sentences and falls through to the buffer, or to `curl_easy_strerror`, for everything else. So an uncommon failure puts developer jargon on the player's screen, and nothing is logged anywhere. The non-2xx branch in `Transfer` gives the player a status line but also logs nothing. In `DownloadToFile`, a failed `::open` of the target becomes "no temporary file could be made in the launcher's folder" and `errno` is thrown away. A failed `::close` collapses into `kDiskFailure` with no record of why.

I want to split the message into two channels. Every failure path writes its technical detail through `LogDetail`: the URL and curl's text, the URL and the status, or the path and `strerror`. The player-facing string carries no curl text at all, so `FailureInWords` drops its `curlText` parameter. Its default case becomes a generic sentence that points at the output and suggests checking the connection. I also give `CURLE_UNSUPPORTED_PROTOCOL` its own sentence. That code shows up when a redirect leads to a file: or ftp: address, or downgrades from https to http. The player can't fix that, so the message asks them to tell the pack's makers.

For the open failure I capture `errno` right away, before `LogDetail` or anything else can clobber it. I pass it to `FolderWriteFailure`, which the file-writing code elsewhere also uses now, so folder errors are worded the same across the launcher. That helper lives in the bridge's Report header, the same one that provides `LogDetail`, so I include it and add `<cerrno>` and `<cstring>` for `errno` and `strerror`. For the close, `errno` is read inside the `LogDetail` call's string building, after `::close` returns, without being saved first. I log only when the close actually fails, and the existing `result.ok && !closed` logic is left alone.

The precedence in the `code != CURLE_OK` branch stays as it is: cancelled, then too large, then disk failure, then the worded curl failure. The log line is written before that chain, so even a cancel or an over-size download leaves a curl-level record. That noise is acceptable because the log is for developers.

Tests should check three things. First, the player-facing error never contains curl's text for an arbitrary unmapped code. Second, `CURLE_UNSUPPORTED_PROTOCOL` and the default case produce their fixed sentences, and the existing mapped codes are unchanged. Third, creating the target in a missing or read-only directory yields the `FolderWriteFailure` wording for that `errno`, with a matching line in the detail log. A 404 should still read "error 404 (not found)".